In the options dialog, the row of single-character boxes under one caption reads badly to a screen reader. The first box takes the bare caption, and the rest get the caption plus a number in English form in both languages. Each box should be announced by its place in a translated, consistent way, matching how the channel editor names its character boxes.

Right now FrmOption::LayOutControls leaves Text1[0] unnamed, so through the buddy it picks up Label2's text, with the access-key marker stripped but the colon included. Boxes 2 and up get Label2->text() followed by " %1". So the mnemonic ampersand and the colon stay in the name, the number format is hard-coded, and the first box reads differently from its neighbours. The channel editor's name boxes no longer have the same problem. A shared CharacterBoxName helper now exists. It strips the accelerator and a trailing ASCII or full-width colon, then adds a localized place text from kCharacterPlace, joined by an en dash. I'll use that in place of another ad hoc format.

I'll loop from index 0 so the first box also gets an explicit name, with place i+1. The buddy stays on Text1[0] so the access key still works. The name is set once at layout time, so I need to check whether captions are re-set on a language change. A test should check that every box in Text1 has a distinct name containing its place in both languages, and that no ampersand or colon remains.